The XML-RPC interop helper's write mode checks our writer against itself. It makes its own random values and prints, next to each XML text, the form it expects the other program's reader to see. That expected form comes from a copy of the writer's own rules for faults and calls, so a wrong rule in the writer is copied and passes. It also fails now that calls with a single struct parameter are written differently. The other program should choose the values and judge our XML against its own reader. The helper should only build those values in our model and write them.

Today `Write(count, seed)` draws trees from `TRandomValues` with whole seconds, printable text and no nested calls. Every third value is a call with positional or named parameters. For each value it prints the writer's XML together with `Form(&holder, true)`. That "as written" form rebuilds on this side what the wire should hold. `FaultParts` splits and normalises "#code:message" into a faultCode/faultString struct. The call branch repeats the writer's test for whether parameters go positional: an array named PARAMS, unless its only item is a record. So the oracle is the writer's logic written a second time. The writer now treats an array named PARAMS alone as positional even when it holds one record, which leaves this copy stale. Patching the copy again would keep the same weakness.

I'll turn it around. The Python side already has a standard reader and writer, so it should make the values and know what it expects. The helper reads them from stdin in a small self-delimiting form and builds each one in our value model. It then prints only `to_XMLRPC`'s text as a JSON string, one per line. The form needs nothing fancy: N, B0 or B1, `I<decimal>;`, `F<text>;`, length-counted S and X, a fixed-width D, A and R with counts, E for faults, and C with P or K for calls. Lengths are in bytes, so UTF-8 text and raw bytes need no escaping. With this, `asWritten`, `FaultParts`, the random generator include and the N SEED arguments all go. The usage becomes plain `read | write`, and the Python script has to change to match.

Building the values by hand brings a coverage gain. A counter that advances on every value sends integers through `TLcIntegerValue`, `TLcLargeIntValue`, `TLcOIDValue` and `TLcCardinalValue` in turn, and texts through string, text, wide string and variable name. That checks that every class writes the same XML for the same content. A cardinal cannot hold a negative number, so that turn falls back to an integer for negatives. Faults become exception values: "#code:message", or the bare message when the code is "0". For a named call, I build the struct first and move each field into the call through `SetObject(name, TLcStoreArg::Forget())` and `AppendField`. Names pass through `lc_detail::Utf8ToSystem`, the way the readers narrow them.

Read mode stays as it is, apart from losing the `asWritten` flag. The fault form simplifies to a split at the first colon when the text starts with '#' and has one, and code "0" with the whole text otherwise. The code's digits are no longer checked or normalised, so the Python side sees the code exactly as our reader stored it. Judging that text is the peer's job.

There are edge cases in the input. A date is exactly 17 characters. `Counted` trusts its length, and a bad count would run off the end. Truncated input or an unknown kind letter raises `std::runtime_error`. Write does not catch it, so the helper fails loudly instead of printing a half result. That is right for a test tool fed by our own script. A K call whose payload is not a struct fails the `dynamic_cast` to a reference the same way.

The interop test should pin down several things. Each integer and text class should give XML the peer reads as the same value. Faults should round-trip with and without a code, and negative integers should work. Calls need covering with no parameters, several positional ones, a single struct as the only positional parameter (now written positionally), and named parameters. Non-ASCII text and names should survive through the counted UTF-8 form.